When the main window (TForm1) is larger than the screen it opens on, as with a 2x scale on a small display, centring it pushes its top-left corner off the screen. Its title bar and top controls can then not be reached. The window should stay centred, but always keep its top-left corner within the screen's available area.

Today TForm1::showEvent centres the window once, guarded by m_centred. It moves the frame's centre to the centre of the screen's available geometry and then moves the window to that frame's top-left. If the frame is wider or taller than the available area, the top-left lands at a negative offset, and the title bar goes off-screen. TForm2 has the same problem, so I want one shared helper, placeWindowFrame, that takes the frame, the available area, and a flag saying whether the window may be shrunk to fit. TForm2 passes true and resizes by the size difference so its buttons can be reached. For TForm1 I pass false and use only the top-left. I'm not sure the main window can be resized cleanly, and the goal here is that the corner stays on the screen.

Edge cases a test should cover: a frame smaller than the area comes out exactly centred, as before. A frame larger than the area in one or both dimensions has its top-left clamped to the area's top-left. The area can have a non-zero origin, for example a second screen or a taskbar on the left.